When the host fails to read one of the selected members, the rotate tool quietly skips it and turns the others, which leaves the frame broken. Instead, the whole rotation should stop with nothing turned, and the user should get an alert saying the elements could not all be read.

Today RotateTool::run walks the reference links, copies each into starting, and pushes every element that drawing.getElement returns under the IsRotateable filter. A null result is just skipped. That is right when an element is filtered out or missing, but a host read failure also yields null, so the unread member drops out and the rest still turn. I can tell the two apart through walkFailed(). It documents findNext failures, though, so getElement has to clear walkFailed_ at its start and the header comment has to say it also reports the read just made. When a read fails I show an ErrorAlert with kUnreadElementsError and return false before anything changes. Nothing should have moved by then, but I still need to confirm that.

The test makes the second HostGetElementMemo call fail while two beams are rotated. It should pin down that neither beam's position, angle or incline changes, that the last alert reads "The project's elements could not all be read, so nothing was done", and that no undo step is recorded.